The data source wrapper can clear, set kinds, merge and split cells, but it cannot format a range. There is no way to set text or background colour, alignment or picture display, drawn lines, or input type. It also cannot read a cell's kind or load raw bytes into a cell. Callers need these to build formatted grids without going around the wrapper.

Right now DataSourceRef exposes range operations such as clearCells, setCellKind and mergeCells. Each one forwards to a runtime command through call(), passing the unit value and integer arguments. The formatting commands follow the same shape: four range integers plus one more value. So I'll declare setTextColor, setBackColor, setAlignment, drawLines, eraseLines and setInputType in the header. Rather than repeat the argument list six times, I'll route them through a small helper, rangeCommand, in an anonymous namespace. Colours (0x00BBGGRR) and line bits are naturally unsigned, so the public signatures take uint32_t and cast to int32_t at the boundary. A test should check that a colour with the high bits set round-trips without being mangled.

I'll add cellKind(row, column), which returns the low field of the result of getCellKind. I'll also add setCellData, which builds a byte set from a std::vector<uint8_t>. That byte set goes in an owned block, so it is probably released after the call. The header then needs <vector> and <cstdint>, and whether they are already included still needs a look. Tests should set a kind and read it back, and should pass empty and non-empty byte vectors to setCellData.